In the pupil report-card page, choosing Print while the page is in deliberation mode does nothing: the print wizard offers no titles, and a reply would be ignored. Deliberation should offer the council's documents under the same print request, and print them at least for German-language schools, so councils can produce their paperwork from this page.

Today WMPrint returns early when FDeliberation is set, so no TPrintRequest is broadcast and the wizard has nothing to show. WMPrintReply also returns immediately in deliberation. The deliberation titles are meant to lead to the council's documents, which were never wired in. I want the same request as in grade entry: AskWho 1 and AskDates 0. Only Reports should change, pointing at ListeDelibe instead of ListeBulletins when in deliberation. That way the wizard lists TitresDelibe for the current language.

For the reply, I'm adding a German deliberation-document printer, TDeliberationDocumentsDE, which takes the school, FSession and the page. I'll call it only when FEcole is present and GlobalParams.Langue is "D". In French, and when there is no school, the reply still prints nothing for now. It must never fall through to TBulletinPrinting, which would print report cards instead of council documents.

The existing test that says deliberation requests nothing has to change. It should assert that a second request is made, with AskWho 1 and AskDates 0, and that its titles equal TitresDelibe for each language.